The timeline's fault rows always carry fixed generic names. Their bits mean different things on different chips. The row labels on the chart, and the series names, should name each bit as the chip read most recently reports it. Otherwise a user reading the timeline sees the wrong fault.

Right now the names axis is built once in build_chart. Each fault row gets the label from fault_row_name(row) and is placed by kFaultBase plus its offset. After that nothing ever renames it. The model can now record, with each fault read, what each row's bit means on that chip, and fault_row_label(row) returns that name, or the row's own name when none is known. So the chart has to follow. fill_faults already runs on every refresh, so I am putting the rename there. For each row I compare the model's label against fault_labels_[row]. Only when it differs do I call names_axis_->replaceLabel and setName on the area series, then store the new text.

QCategoryAxis::replaceLabel needs the exact old label string to find the category, and the axis API does not expose it per row. That is why I keep fault_labels_ as a member and seed it in build_chart. This way beats rebuilding the whole axis each refresh: it keeps the lane and ADC categories untouched and avoids churn when nothing changed.

Something still needs checking: category labels must stay unique. If two rows resolved to the same name, replaceLabel could hit the wrong one. A test should read one chip's names, then a different chip's names, and check the axis labels and series names. It should also check that a row with no name keeps fault_row_name.